The printer test label on the diagnostics screen always switches the printer to UTF-8, and its only accented text is "Produção" and "versão". So it prints correctly even when the printer reads a different code page from the one the terminal sends real labels in. A technician cannot tell from it whether accents on production labels will come out right. The test label should show that mismatch at a glance and name the terminal's code page.

Today EtiquetaTeste starts with "^XA^CI28". That forces the printer into UTF-8 for the test label alone. Real labels now follow the terminal's own code page, or whatever ^CI they carry, and that could be Windows-1252, code page 850 or UTF-8. Because of the forced switch, the test says nothing about the setting that matters. The fix is to select no code page at all and leave the label to be encoded in the terminal's code page like any other label. I also add a large line of characters that differ between those code pages, "ÇÃÉÍº ção", and a line naming the code page the terminal uses. If the accents above print correctly, the printer agrees with the terminal.

The code page name comes in as a new `codificacao` parameter instead of being looked up inside Diagnostico. That keeps the function pure and testable. The caller in the diagnostics form passes LabelEncoding::name(LabelEncoding::terminalCodePage()), and the header comment has to explain the new intent. The terminal name still has '^' and '~' stripped. A test should check that the bytes received contain no "^CI", that the accented line arrives as Windows-1252 bytes under the default setting, and that the label names "windows-1252".